Setting a large text on a pane is slower than it needs to be. Each call to setText works out at once where every line end and every fold of a long line lies. It does this even when the pane stays hidden and nobody ever asks for a position. The text is also read more than once to get there: one pass to find the folds and another to parse line ends with them. I'd like setText to cost next to nothing until a position, the document length or the shown text is first needed. When that work does happen, it should take a single pass, and the results must stay exactly the same as today.

Right now setText copies the string and then calls parse(text, foldsFor(text)). So foldsFor walks the whole text to pick fold points for long lines, and parse walks it again to record CR LF positions and document positions. The result fills m_documentLength, m_crLf and m_soft. All of this happens eagerly. A pane that receives a big log and is never shown still pays for both passes, and the folds list is built as a separate vector only to be fed back into parse.

I want two things. First, make the indexing lazy: setText only stores the text and marks the index stale, and a private const index() builds it on first use. Second, make the build a single pass. I'll write a parseFolding that scans for line ends. For each line longer than m_pieceLength it calls foldIn repeatedly, the same fold picker foldsFor relies on, and records each fold's document position as it goes. That position is the text index, minus the CR LFs collapsed so far, plus the soft breaks already inserted. A CR LF gets the same adjustment, bumps the collapse count, and skips its LF. The document length comes out as n minus the CR LFs plus the soft breaks. Since the loop runs to i equal to n, the last line is folded too. The fold condition is strictly greater than pieceLength, so a line of exactly that length stays whole, as I believe foldsFor does; I still want to confirm that.

The per-character test matters for speed. I'll put a cheap mayEndLine filter in front of PaneText::isLineEndCharacter, so ordinary characters skip the call. The filter accepts anything up to CR, the paragraph separator, and 0xFDD0/0xFDD1. It must be a superset of what isLineEndCharacter accepts, or a line end would be missed. I need to check that against isLineEndCharacter before relying on it. A lone CR, or a CR as the last character, is still a line end but is not paired, because the pair check requires i + 1 < n.

Laziness means the index fields become mutable and const methods mutate them. So every public entry that reads them must call index() first: shownText, isSoftBreak, toText, toDocument, replace, applyDocumentChange, and the inline documentLength and softBreakCount. text() and pieceLength() don't need it. The private helpers isCrLfAt, isSeparatorAt and refold read the vectors too. They are probably only reached through the entry points above, but each caller still needs a look. m_indexed starts true, because a fresh PaneText has empty text and empty vectors, which is already a correct index. Concurrent const access from several threads would now race on the first index(); I should check that panes are only touched from one thread.

I considered keeping setText eager and just merging the two passes. That saves one walk but still charges hidden panes. I also considered caching foldsFor's output, but that keeps the second pass. Deferring the merged pass covers both concerns with little code.

A test should pin down that parseFolding matches parse(text, foldsFor(text)) exactly, including documentLength, crLf and soft. Inputs should cover: empty text; no line ends; CR LF, lone CR and a trailing CR; lines of exactly pieceLength and one more; lines many pieces long; folds next to surrogate pairs, combining marks and joiners; and CR LF right after a folded line. It should also check that a second setText after edits rebuilds the index, and that replace and applyDocumentChange work on a pane whose text was set but never queried.